The shipped example project under the examples directory has nothing checking that it runs. A user who copies it to try the program has no guarantee that it still runs the soil model through its simulated day. I want an end-to-end test that runs the example as a user would. It should confirm that the run succeeds, that the travel-time log lists the expected zone shares for both subbasins, and that the runoff table covers every hour of the day. It should also check that the peak direct runoff grid shows real runoff from the wet cells.

The soil-run tests currently build their own control files and data in a temporary directory. The first one checks that tables, grids and the travel-time log get written. The second checks that construction failures end the run with their code. None of them touch the example under the examples directory, so a change to the model or to the input format could break that example without any test noticing. The example matters because it is what a new user runs first.

I will add one more test to the SoilRun group. It copies the whole examples tree, found relative to VELMO_TEST_DATA, into a TempDir, then calls RunVelmo with example.ctl and requires exit code 0, printing the output file if it fails. I copy the tree rather than run in place so the run's outputs never land in the source tree. I check the modell.log contents exactly, because the travel-time distribution (0.364, 0.364, 0.273 for three zones in both subbasins) is deterministic. Comparing to exact values catches drift in the routing setup.

For the qges.stat output I avoid comparing the whole file, since the flow values would make the test brittle. Instead I count lines: three header lines plus 24 hourly rows gives 27. I also require the last row to start with the date and hour 24 of 1 January 2000, which proves the run covers the full day. For peakflow.asc I skip the six ESRI ASCII header lines and read all the numbers. I then assert that the largest value exceeds 0.1. A loose bound like that still shows direct runoff happened, while leaving room for numerical changes. No-data values in that grid are probably negative, so taking the maximum is not disturbed by them.

This needs the algorithm, sstream and vector headers. While I am in the file, I will also wrap the over-long "no soil section" case in the failure table onto two lines. That is formatting only, and the test behaves the same.